The Velocity page of the probability panel draws only its background today. It should show the velocity curve, whose weights the engine reads from "v.w", with "0" and "127" marking the ends of the range beneath it. Without these markings the page tells the user nothing.

Right now VelocitySelector is an empty ZVSelector. It keeps only a private reference to the AudioProcessorValueTreeState, and its comment says the controls come later. The curve itself presumably lives in ZVSelector or a sibling, reading "v.w", so this header only needs what the page adds. That means two labels, minLabel and maxLabel, for the "0" and "127" ends, and a resized() override to place them under the curve.

The new page tests construct the selectors directly and check their layout at 476 x 396. So I am moving valueTreeState and the labels into the public section, the same way CCSelector now exposes its sliders and labels. Tests can then read the label bounds and texts without friend hooks. Only the leak-detector macro stays private. The constructor in the .cpp still needs a look, to set the label texts, the justification and the colours. A test should pin down that the labels read "0" and "127", that they sit at the range's ends below the curve, and that they stay inside the page at that size.